When a piece is struck, its reaction spills out of its own square. The hurt pose drives it well back, and variant 2 also shifts it sideways and turns it. The weapon stays wherever the style's rest pose puts it. On the second blow the victim falls flat on its back with arms and feet spread wide, and it stays there at the end.

The victim should instead flinch within its square, holding its weapon upright and close, with the tail coiled beside the body. When struck down it should collapse where it stands and then sink into the ground, so the attacker is left with a clear square.

Right now `HurtPose` sets `rootZ` to -0.42. Variant 2 also gets `rootX` 0.2 and `yaw` -0.25. The held hands keep the rest pose's directions and, apart from the right hand dropping by 0.08, its points, so a weapon can point out past the square's edge. The fall runs through hurt, buckle, a middle pose and a `lying` pose. The middle pose is a hard sit for variant 1 and kneeling for the others. The `lying` pose has `rootZ` -0.6, `lean` -1.45, feet about 0.6 forward and hands 0.45 out to each side. It is reached at frame 26 or 30 and held to the last frame. The figure ends stretched across a neighbouring square and never leaves the board, so the attacker ends up standing on top of a body.

I want the fall to stay in place. I will drop the `lying` pose altogether and not try to shrink it, because any pose on its back puts the legs or the head outside the square. The new sequence is hurt, buckle, `kneel`, then `heap`. In `heap` the figure slumps over its knees with the head hanging and the hands hanging down at the front. Variant 2 keels over to one side through `roll` and `headYaw`. After the landing it holds `heap` for 8 frames. A final `gone` pose copies `heap` but sets `rootY` to -1.4, and the blend between them sinks the figure into the ground. That needs a vertical root offset on `Pose`, which the pose header gets. `Blend` and `KeyframeValues` need to carry it too, and `PutTail` has to measure its ground clearance from the sunken root.

The landing frames stay 24 for variant 1 and 28 for the others. The last key is at landing + 24, so the fall still lasts 48 or 52 frames as before. The sequence builder currently hardcodes the same landing numbers to split the fall into the two halves on either side of the fall sound. I will move the number into `FallLanding` so both places use one value. While falling, the victim should drop its weapon; the sequence builder handles that by emitting a `$F` command, so nothing held reaches out during the fall.

For the hurt pose itself I will soften the push back to `rootZ` -0.3. I will remove the sideways shift entirely and cut variant 2's turn to -0.12. Then I adjust only the hands that hold something, which are those with `bend == 1`; empty hands are left alone. For those, x is clamped to ±0.2 and z is capped at 0.15. `along` becomes {0, cos(lean), -sin(lean)} so the weapon stays vertical even though the torso leans by `lean`. The finger curl is reset. The flinch `jolt` also loses its `rootX` fraction, since the hurt pose no longer has a `rootX` to scale.

The tail can sweep outside the square as well. I will use the new `tailTurn` and `tailCurl` fields: ±1.5 and ±0.95, mirrored for variant 2, so the tail curls up beside the body. The jolt takes half of each, so the curl builds up gradually and does not snap in. `heap` and `gone` inherit the coil through `kneel` and `buckle`.

A test should check several things. The fall has 49 or 53 samples, depending on how `SampleKeys` counts, and the count should match the old length. The pose at `FallLanding(variant)` should equal `heap`. The last frame should have `rootY` -1.4, and every frame before `landing + 8` should have `rootY` 0. In the hurt pose, every held hand should sit inside the clamp and point upright in world terms for all variants. Also worth checking is that no keyframe value puts a hand, foot or tail tip more than half a square from the origin. The square's exact size still needs a look before that bound is fixed.